Several BLE connection flows each declare their own file-local constants with the same generic names. One example is the 0x63 status message type, called kStatus both in the second-retry flow and in the wired flow. That clash probably gets in the way when these sources are compiled together. Each flow's constants need distinct names, with no change to protocol behaviour.

In QKBleSecondRetryConnect the status message type 0x63 sits in an anonymous namespace as kStatus. It is used in two places: checkBleStatus passes it to sendBody, and receiveProtocol matches it in its switch, then calls receiveCheckStatusCommondWithData, publishes step info and updates the block with kStatusStep. The wired flow also declares its own kStatus with the value 0x63. An anonymous namespace only separates translation units, so two files merged into one unit would probably redefine the same name. Renaming the constant to kRetryStatus ties it to this flow and keeps 0x63 exactly as it is.

I keep this to a rename and do not move the constant into a shared header. The flows already keep their message types private, and the sibling files get the same treatment under kWiredStatus and kComboStatusType. kBindAndVerify, kRouterUpdate, kWifiInfo and kModuleReport stay as they are. Their names do not match the other files' kBindType, kConfig, kWiredReport and kComboReportType, even where the values match. A test should check that checkBleStatus still sends message type 0x63 and that a 0x63 reply still reaches the status handler and the kStatusStep update.